The scene layer and the graphics device use two separate matrix types. Every call that hands a matrix to the device, or reads one back, has to convert it through a helper pair. That adds noise and gives room for mismatches. The scene and device layers should share one matrix type, so that view, projection and world matrices pass straight through, and tests can compare a camera's view directly with what the device received.

Today the scene keeps its own matrix representation. The scene/device_matrix.h header supplies ToDevice and FromDevice to move values between it and gfx::Matrix. Camera::DrawOutput wraps view_ and projection_ in ToDevice. DevicePainter converts the world matrix in both directions. Tests also call ToDevice before comparing with what the device stored. The same numbers exist in two shapes, and that is the only reason for the conversions. Once the scene's Matrix is the gfx matrix, those calls go away and the include goes with them. Constructors such as Translation, Scaling and PerspectiveFovLH then need to be free functions, so both layers build matrices the same way, and the Matrix::Translation spellings change throughout.

In this camera test, the view set on the device is now built with gfx::Translation. The assertion checks that scene.view equals camera.view() directly, with no conversion. This pins down that the camera hands its view to the device unchanged. The rest of the test stays as it is: target size, X8R8G8B8 format, and the back buffer being restored. Element access elsewhere moves from flat indices to m[row][col], so other tests that index matrices probably need updating as well.